The GUI test suite has grown heavy. In the import wizard tests, the undo test builds its own import by hand, with its own status words, backup folder and database path, even though the wizard test just before it already performs a real import. Many tests also go past the main path into secondary details, and each one costs another window or wizard run. I want a leaner suite: one walk through the import wizard that ends with Edit > Undo Last Import, plus lighter tests elsewhere that keep the main behaviour covered and drop the extra detours.

Right now `WalksThePagesFromFileToImportAndRemembersTheMapping` walks the wizard from file to import. On the way it switches the `dateOrder` combo to "mdy", expects "no such date" in the preview, and switches back. After the import it checks the Submission rows and the refreshed listing. Then it runs the wizard a second time to confirm that `field4` still maps to Notes. A separate test, `UndoLastImportSaysWhatItRemovesAndAsksFirst`, fills in an `ImportOptions` by hand and calls `importCsvFile` directly. It then triggers `undoImportAction`, answering No and then Yes, and at the end triggers it once more to get "no import to undo".

The undo test repeats an import that the wizard test has already done, only by a different route. The extra checks (the date order round trip, the remembered mapping, the final empty undo) are edge behaviour. Each of them costs another wizard run or another prompt cycle. I want to keep what matters most: the preview shows how dates are read, the mapping is found from the header, the import writes the rows, and the undo asks before it removes anything.

I could delete the undo test outright, but then nothing would exercise the menu action. Instead I fold it into the end of the walkthrough and rename the test `WalksThePagesFromFileToImportAndUndoAsksFirst`. The undo then acts on the import the wizard just made. That drops the hand-built options and is probably closer to what a user does. One thing needs care: the undo checks between the No and Yes answers were written against the hand-built import. Its status words were "shortlisted" mapped to Unreturned. I still need to look at whether the removal message those checks expect still matches the rows and statuses the wizard import leaves. The final count check, zero rows in Submission after Yes, should still hold, since the wizard import is the only source of rows in this test.

The same trimming applies in the other test files. The Find cancel check, the deletes of the only row and the last row, the Statistics button test, the `StatusMessage` timer test, the CSV note with commas and line breaks, and most of the hot key cases are dropped or cut down. The includes that then go unused, such as `StatusPanel.h`, `StatisticsWindow.h` and `QToolButton`, should go too, so nothing dangles.

After this, the walkthrough test should pin down four things. The preview has 5 columns and shows "14 March 2024" in row 0, column 2. The header mapping and the "field taken again" rule hold. The import leaves one Submission with Notes "kind words" and Status 0, and the listing shows "Night Ferry" and "Salt". Answering No to the undo keeps the rows, and answering Yes leaves the Submission count at zero.